On the sequence page, each track row has mute and solo toggles that are too narrow to show their own letters, so nothing tells the user which column mutes and which solos. Each column needs a visible heading, and each button needs a tooltip naming its action and its track.

Today each of the eight track rows has a track button, a mute toggle and a solo toggle. Their flags are stored in the processor's pads, but the toggles are too narrow to carry text, so the two columns look the same. I plan to put a small "M" label above the mute column and an "S" label above the solo column. Each label starts at the same x as the first button in its column and ends above that button's top. The buttons also get tooltips of the form "Mute track N" and "Solo track N", numbered from 1. I am keeping the toggles narrow and not widening them, because the layout tests fix the row geometry and widening would move every row.

The labels belong to the sequence page, so the page-switching code must show and hide them with that page's widgets. The layout test that counts that page's components goes up by two. The editor test should check the label texts, that each label lines up with its column, that the mute label sits above its column, and the tooltip for every track.